When diamonds are bought from the money balance, the amount taken can depend on how the purchase is split. Buying a count in several smaller lots may cost less than buying it all at once, because the price of a lot is not always a whole number of cents. Every purchase should cost at least its price, with any part of a cent charged as a full cent. Lots bought one by one should never add up to less than the same count bought at once.

The money purchase works out a price from the diamond count and `kDiamondsPerYuan` and takes it from the ledger balance. That price is probably a plain division kept as a double, or rounded to the nearest cent. Either way it can fall on a fraction of a cent. With nearest rounding, a count split into lots that each round down can cost less in total than the whole. With an unrounded double, the balance drifts into sub-cent amounts. Rounding to the nearest cent or truncating does not help, because both let parts undercut the whole. I want the charge in whole cents, rounded up: the smallest number of cents whose diamond worth covers the count, i.e. ceil(n·100 / kDiamondsPerYuan). I plan to compute it in integers so floating error cannot push an exact price up a cent. Counts that divide evenly must stay at their exact price. Since ceil(a)+ceil(b) ≥ ceil(a+b), split lots never cost less than the whole.

The test resets the balance to 10 before each sequence and reads the cost back as whole cents from the ledger. For each whole count it asserts both bounds: the charge covers the price, and one cent less would not. It then asserts that the split lots cost at least as much as the whole. The cases mix even and uneven splits, such as 7 as 3+4 and 8 as 1+7. Every buy must still answer code 200.